The form reaches straight into the trainer's public data members: it reads the start time, the question and answer lists, the answer order, the picked question, the candidate and the counts, and nothing stops it or anything else from writing them too. The trainer's rules, such as flags holding only 0 or -1 and indices staying in range, are kept only by convention. I want the trainer's state to be readable but changeable only by the trainer, with the window and the checks behaving exactly as now. That way the rules live in one place and can be trusted.

Today TrainerForm uses m_trainer as a plain bag of fields. restartClock and Timer1_Timer pass m_trainer.startTime to followSpanFrom and clockLine. The mode handlers fill List1 and List2 from m_trainer.questions[row], m_trainer.answers[row], and in Command6_Click from answers[answerOrder[row]]. List1_Click prints questions[pickedQuestion]. List2_Click prints answeredCount, correctCount and matchCount. Command2_Click prints answers[candidate], and printResult refills List1 from questions. All of these are reads, but because the members are public the compiler would also accept writes.

The underlying need is encapsulation of Trainer. Its header comment says the window reads these fields and prints them. That is true, but it is not enforced. The state has real invariants: 16-bit counts, flags that are 0 or True, and indices into fixed-size arrays. The monkey test checks those ranges after the fact, so they clearly matter. With the fields private and prefixed m_, only Trainer's own methods can move them.

I'll keep the old names as const accessors: startTime(), questions(), answers(), answerOrder(), pickedQuestion(), candidate(), answeredCount(), correctCount(), matchCount(), and the others the test reads. Each call site then only gains parentheses, and the form's logic stays the same. The array accessors should return a const reference to the underlying std::array, so that indexing like questions()[row] does not copy thirty-one strings on every print or list fill.

I considered two alternatives and rejected both. One is making TrainerForm a friend. That would keep its write access and defeat the purpose. The other is handing out a snapshot struct, which would mean rewriting every caller. The nested lookup answers()[answerOrder()[row]] and the index answers()[candidate()] must keep their element types, so candidate() and answerOrder() stay qint16. startTime() must keep returning the float that followSpanFrom and clockLine already take, so no conversion creeps in.

Other files move with this one. The header gets the private m_ members and the getters. The source renames every use inside Trainer, including reset, timeRanOut and toggleControls. I'm also folding readTopicFile into load, which now gathers both columns and hands them to a new setTopic that copies at most FileEntries entries of each. That gives tests a way to supply a topic without files, now that they can no longer poke the arrays directly. load must still set loopIndex from the entry count when a file opens, as before. The monkey test's invariant checks switch to the accessors on its const Trainer reference, which works only if every getter is const. Any other test or code that assigned to the fields probably needs a look and should move to setTopic or a real method.

Tests should pin down that nothing observable changes: the same list contents, printed counts and clock text for the same random sequence. They should also check that setTopic fills questions() and answers() in file order, that it truncates input longer than FileEntries, and that it leaves later slots untouched when the input is shorter. The monkey invariants should keep passing unchanged in meaning.